Embedding a batch of texts forces callers to build a vector of owned std::string copies, even when the text already lives elsewhere, such as in a file buffer or cache. That is wasteful for large batches. The Embedder interface should accept borrowed text so callers can pass their data without copying it.

Right now `Embedder::embed_batch` takes `const std::vector<std::string>&`. Any caller holding text it doesn't own as strings has to allocate a full copy of every text just to call it. The interface only reads the texts, so ownership buys nothing. I'll switch the parameter to `const std::vector<std::string_view>&` on the base class and on `NullEmbedder`. I'll also widen the contract comment: the views have to outlive the call. An empty list still gives an empty list. I'm keeping the vector container rather than moving to a span, which keeps the change small and matches how the OpenAI helpers are already used.

Every override has to follow, including the `NullEmbedder` definition. Probably the OpenAI back-end and its helpers `plan_batches` and `request_body` too, since the tests now pass views to them. Callers need a look to check they don't hand over views of temporaries that die before the call returns. The tests should pin down that batch planning and request bodies give the same results from views. That includes empty strings and escaped quotes or newlines.